Shrinking a packed DIB with StretchDIBits in HALFTONE mode is wasteful. Every call first copies the whole DIB into a temporary 32-bit bitmap, even when only a small thumbnail comes out. For large pictures, such as still-capture frames from an HDV preview, that means allocating and filling megabytes for each thumbnail. HALFTONE shrinks of uncompressed 24- and 32-bit DIBs should read the caller's pixels directly. They must give exactly the same pixels as a StretchBlt from a bitmap holding the same picture, including with clipping, either row order, and source rectangles that reach past the picture.

Today StretchDIBits validates nothing of the DIB header itself. It hands bits and info to FromDib, which checks the header and then builds a top-down 32-bit bitmap of the entire DIB with MakeBitmap before anything is drawn. Only after that does it work out the source rectangle, using src->height to turn a bottom-up ySrc into a top-down row. BlitCore then does the HALFTONE averaging from that copy. For a shrink, most of the copy is read once and thrown away, and its cost grows with the picture rather than the output.

I want a HALFTONE shrink to average boxes of source pixels straight from the caller's buffer, so I'll put that routine in its own unit, a ShrinkDibHalftone in dib_shrink. StretchDIBits will try it first and fall back to the existing path when it declines. The fast path is taken only when the stretch mode is HALFTONE, rop is SRCCOPY, neither axis is mirrored, and the source is larger than the clipped destination rectangle in at least one dimension. Mirroring, other raster ops and enlargements keep going through FromDib and BlitCore untouched. I'd rather not teach BlitCore to read packed rows in place. Its generic paths handle masks, rops and mirroring, and the win I need is narrowly the shrink.

Since the header must now be checked before the copy exists, I'll lift the checks out of FromDib into a ValidDib predicate. FromDib keeps behaving the same by calling it. StretchDIBits calls it up front and takes the DIB height from abs(biHeight) instead of src->height, so sx, sy, sw and sh are computed the same as now. The return value stays sh on both paths.

Edge cases the shrink routine has to respect: bottom-up versus top-down row order, 24-bit rows padded to four bytes, and 32-bit BI_BITFIELDS read as BGRX like FromDib does. It also has to handle a source rectangle with a negative left or one running past the picture, which must match what BlitCore does with out-of-range pixels. The clip region on the destination DC matters too. Tall bands of rows can overflow narrow accumulators, so the sums need enough width. 1-bit DIBs probably aren't worth handling there, and returning false lets the old path cover them. Any other decline falls back too, so correctness never depends on the fast path accepting.

Elsewhere, the still-capture filter's GetFrame can then make thumbnails by calling StretchDIBits with HALFTONE on its held bottom-up frame, rather than scaling through the scaler and copying rows. It would keep the scaler for enlargements and for 24-bit widths whose rows aren't DWORD-aligned. That part and the spare-picture reuse belong to other units but rely on this path being exact.

The test should draw a patterned picture into a bitmap, read it back with GetDIBits at 24 and 32 bits in both row orders, and shrink it once with StretchDIBits and once with StretchBlt from the bitmap. It then compares every destination pixel. It needs cases with an offset source, a negative left edge, a clip that excludes column 0 (checked to stay the background colour), and a 21×600 picture shrunk to a couple of rows to exercise tall sums.